Opening a large message folder is slow, because every listing reads the header of every message file again, even when nothing in the folder has changed. Listing a folder from the main window should reuse earlier header reads and produce exactly the same rows and counts.

Right now MessageListController::listFolder builds a FolderLister from the folder path alone. In that case list reads one header per "*.html" file every time, so a big folder costs a full pass over all its files on each listing, whether Full or CountOnly. FolderLister can now take a second argument, the path of a header cache. When it has one, it reads only the files that are new or changed since the cache was written, then updates the cache. When it has none, it keeps the old behaviour. The controller just needs to pass HeaderCache::pathFor(m_state.DataDirectory, folder), and to include HeaderCache.h.

I keep the cache location in HeaderCache instead of building a path in the controller, so the lister and the leftover cleanup agree on where it lives. Listing through the cache must still report a FileError on a file that cannot be opened, and keep the rows listed before it. If saving the cache fails, the listing still completes. A controller-level test should check that a second listing of an unchanged folder takes its rows from the cache and gives the same rows and counts.